Two pages build their relay/output action groups with the same loop: seven lists with labels, two pairs per row, and stretch on the list columns. Each page also keeps its own copy of the seven output captions. The copies can drift apart. The pages should share one source for the layout and the captions so they stay consistent, while each keeps its own extra widgets and spacing.

Today each page's NewActionGroup has its own file-local kReleLabels array. It also has its own copy of the loop that creates seven NewList combo boxes named prefix plus 1..7, from kActionItems. Each list gets a label in the grid at row i/2, column (i%2)*2, and columns 1 and 3 then get stretch 1. The two pages differ only in spacing and in what sits in row 3 afterwards: a GPS checkbox on one, a mode caption and list on the other. I'll move the shared part into a helper in this widgets file, AddActionLists, next to NewGroup. It takes the grid, the prefix, the array and the parent. The captions will come from a shared kOutputLabels table, probably declared in control_names.h; that needs a check. kActionItems moves to item_lists.h.

Spacing stays with each caller, and so does whatever goes into row 3, column 2. The seventh pair lands at row 3, column 0, so that slot stays free. I index the array with std::size_t. A test should check that each list's object name is prefix plus index, that the label texts match the output captions, and that the grid positions and column stretch are unchanged.